The test helpers count open descriptors by listing /proc/self/fd directly, so the leak checks in the library's tests only work on Linux. Descriptor counting should come from shared test support that every test file can use, and tests should not each carry their own copy.

Today the test header defines an inline open_fds() that opens /proc/self/fd, counts every readdir entry and returns the total. That count also includes ".", ".." and the descriptor of the directory stream itself, so it only makes sense when comparing two counts. Because it reads /proc, it does nothing useful where /proc is missing. The function also pulls dirent.h into a header that many tests include. I'd rather keep descriptor accounting in one place, testing/open_descriptors.h, next to the oracle and temp-folder helpers. There, a platform-aware implementation can live once, instead of being patched in place in this header.

So I drop dirent.h and the inline function and include the new support header. I also bring testsupport::OpenDescriptors into scope with a using-declaration so tests can refer to it without qualification. Every caller of open_fds() still needs a look and must move to the new helper. Tests should pin down that opening and closing a file leaves the count unchanged, and that a deliberately leaked descriptor is detected.